A store keeps every attribute of a stream, entry or database object as its own row in an attributes table, and a run writes one row per changed attribute. Each object's attributes should instead live packed in that object's own row, under a new schema version 3. This file's tests still watch the old per-attribute writes, so they need to follow. They should prove that a session rewrites only the objects whose attributes really changed, each once, and that setting a value to what it already was writes nothing, including NaN and -0. The version-refusal message should move on to match.

The `WriteLogger` in this test file hooks SQLite's statement trace. Today it recognises two statement shapes: "INSERT OR REPLACE INTO attributes" and "DELETE FROM attributes ... AND name = ". It pulls the attribute name out of the expanded SQL with `QuotedAfter`, a small parser that undoubles quotes, and logs "put NAME" or "del NAME". `SessionWritesOnlyWhatTheRunChanged` then expects five such lines. Once attributes are packed into the `streams`, `entries` and `db_objects` rows, the writer issues neither statement. It runs "UPDATE <table> SET attributes = ? WHERE id = ?" for a changed object and "INSERT INTO <table> (...)" for a new one. The logger would see nothing, and the test would pass for the wrong reason or fail outright.

So I change what the logger records to the new unit of writing: one object row. For each of the three tables I match the update prefix and log "update TABLE ID". The id is the last token of the expanded statement, so everything after the final space is enough. The packed value is a bound blob, and I expect it to expand as a single hex literal with no spaces, so taking the tail after the last space still gets the id. That is worth a check against SQLite's expansion. An insert is logged as "insert TABLE" with no id, because the row's id is not in the statement. `QuotedAfter` has no use left and goes. I keep the rule that a store with triggers of its own is refused, and I update the comment to say what is logged now.

The session test's expectations shrink and sharpen. Crude has two attributes changed, Rate per Hour and Cost per Hour. Under the new layout that has to be exactly one update of Crude's entry row, not one write per attribute. The Zeta Summary object, which used to show a delete and a put, becomes one update of its `db_objects` row. The new "Raw Materials Information" object becomes one "insert db_objects", with its attributes carried in the insert itself. I look up both ids with `SqlRows` after the session instead of hard-coding them. The order I expect is update entries, update db_objects, then the insert, which follows the order in which the old writes came.

The old single case of setting Unit Cost to what it was is too weak for a whole-row rewrite. I replace it with two cases. First, I copy every attribute of the first stream of class 3005 and set each one back onto itself. That fixture stream probably holds NaN and -0. A naive equality would call NaN changed and miss -0 versus 0, so unchanged must mean the same bits, not just `==`. Second, I set "LIQUID MASS DENSITY" on a class 3105 stream to 998 KG/M3, which is presumably its stored value. No "update streams" line may appear for either case, and that is what pins down that only genuinely changed objects are rewritten.

The closing checks stay the same. Entry ids must be unchanged, which shows nothing was deleted and reinserted, and the JSON read back from the store must match the project as committed.

One more edit follows the version bump. The "newer" case in `StoreRefusesWhatIsNoStoreOfThisVersion` now sets user_version 4 and expects "written by a newer op-cost (schema 4; this one reads 3)". The schema tests in another file already expect the same wording. Whether older version-2 stores still load through the attributes table is the reader's concern, not this file's. I should still confirm the fixtures this test copies are written at the new version.